Changes to the diary and to profiles are written in several separate steps, and most of them report nothing when a write fails. If something fails partway, the data file can be left in a mixed state: a meal stored but the day's totals stale, a new profile with no name, or no profile marked open at all. The command line then often reports success anyway. Each change a person makes (logging a meal or exercise, editing or deleting an entry, setting the weight, creating or opening a profile) should be stored completely or not at all, and a failure should be reported.

Right now the document's mutators mostly return void. After a diary change, the command line calls a RefreshDay helper that opens the day, computes it and saves it, so the entry write and the figures write are separate store operations. A meal add is four of them: OpenDay, AddMealEntry, NoteRecentFood, then the refresh. NewProfile clears every open mark, makes the record and marks it open through MarkOpenAndShow, whose Save result is ignored. The command line then sets the name and saves the profile a second time. OpenProfile clears the marks before it knows the new one can be marked, so a failed write can leave no profile open. Even the view's RecomputeShown writes the day again after a redraw.

The root problem is that the store already has RecordStore::Batch, but only DeleteProfile and OpenDay use it, and callers put compound changes together themselves. I want the document to own each compound change. I'll add a private ChangeDay that takes a std::function<bool()>. It opens a Batch, runs the change, recomputes and stores the day's figures through StoreDayFigures, and commits. If the change returns false, it returns without committing, and the batch rolls back. This is better than keeping RefreshDay and checking results in the CLI, because every caller, the GUI included, gets the same guarantee, and the figures in memory will match what is stored. EditEntry, DeleteEntry and NoteRecentFood will return bool. LogMeal bundles the entry and the recent-food note, so the CLI makes one call. SaveDay(weight, params) computes and stores the figures along with the weight, which makes the extra SaveDay in RecomputeShown unneeded. WeightSet becomes OpenDay plus SaveDay, and each is checked.

For profiles, MarkOpen is split off from showing. OpenProfile and NewProfile run ClearOpenMarks, the lookup or creation, and MarkOpen inside one Batch, and they call ProfileOpened and UpdateAllViews only after Commit succeeds. NewProfile takes the name, so the name goes into the same write as the open mark. ClearOpenMarks must stop at the first failed Save and report it. It clears m_profileOpen before the loop, because once marks start changing the buffer no longer holds an open profile, whatever the store ends up with. DeleteProfile should check every DeleteCurrent too, and rely on the rollback when one fails. OpenDay should commit its batch even when the day already exists, and return false instead of calling Abandon when NewRecord fails.

Ignored ids are easy to miss, so I'll mark NewRecord [[nodiscard]] in the LRU and measures tables. The compiler will then flag call sites that drop the id, and each of those needs a look. The CLI's failure messages for deletion and weight need to come from the new return values, not assumed success. Nested batches matter here: LogMeal and the AddEntry paths probably run inside ChangeDay while OpenDay opens its own Batch, so I need to confirm that RecordStore::Batch nests, or make sure OpenDay isn't called from inside an open batch.

Tests should use a store that can be made to fail on the nth write. A failed meal log must leave neither the entry nor a recent-food change, and the day's figures must stay as stored. A failed NewProfile must leave the previously open profile marked and return 0. A successful NewProfile must store the name in the same step. OpenProfile failing halfway must keep the old mark. WeightSet must store the recomputed expenditure together with the weight. DeleteProfile failing on an entry delete must leave the whole diary in place.